The import command with `--order` has no test showing that it refuses a FIFO as its output, the way plain import already does. Import with `--order` pointed at a FIFO should stop with a file error and the message "velkar: <path>: is a FIFO; only regular files are replaced". It should leave nothing behind, because a FIFO can never be replaced whole.

Separately, the out-of-memory import test skips itself under AddressSanitizer only when built with GCC. Under clang's AddressSanitizer it still runs, and the address-space limit breaks it. It should skip there too.

The table test RefusesWhatCannotBeWrittenWholeOrSentAndSaysWhy already checks plain `import plt -o fifo`, which reports "cannot write <fifo>: is a FIFO…". The `--order` variant goes through a different output step. I expect its refusal wording to match the stream case, "velkar: <fifo>: is a FIFO; only regular files are replaced", with no "cannot write" prefix, so that is the exact text the new row pins. It must also return cli::ExitFileError. The final directory count of 7 entries in the scratch dir stays, so the row also proves that the refused `--order` run creates nothing there.

Ordering probably needs scratch space, so the run may touch the temporary directory. I want that contained for the whole test rather than relying on the system temp location, so I give the test a temp-dir override alongside the ScratchDir. Whether anything actually lands there, and where that override points, I still need to confirm against the helper itself.

For the memory test, the current guard checks only `__SANITIZE_ADDRESS__`, which GCC defines but clang does not. Clang signals ASan through `__has_feature(address_sanitizer)`. I can't call `__has_feature` on a compiler that lacks it, so I nest the check under `defined(__has_feature)`. The result is folded into one macro, VELKAR_UNDER_ASAN, defined before the test, and MemoryRunningOutNamesThePlotterFile tests that macro. Keeping the detection outside the test body keeps the skip readable and lets other tests that set address-space limits reuse it. The non-ASan branch of the memory test stays as it is.